Deep-copying a layer means copying many small hash maps, and today each copy is a separate heap allocation with its own bucket array. I want a way to build a by-value copy of a map directly inside memory its owner already holds, with a query telling the owner how many bytes to reserve. The copy must behave as a normal map: it iterates in the source's order, can grow on its own, and on destroy releases only what it allocated itself. Separately, walking a large, mostly empty map visits every bucket, and those walks should skip empty regions.

Right now the only way to duplicate a map is `hashmap_clone`, which allocates the header and buckets as one heap object per map. The layer deep copy, and the embedded list copy that goes with it, would like to put all of that into the copy's own memory block. So the map needs two operations: one that reports the byte size of a by-value copy, and one that builds the copy at a caller-supplied address and returns that same address. Iteration and `hashmap_for_each` currently scan every bucket. On a map that has grown and then emptied, most of that scan is wasted.

The simple option is to keep calling `hashmap_clone` and store the pointer. But that keeps one allocation per map, which is the cost I am removing, so I am building in place instead. The copy's header and its initial buckets live in the owner's memory. Once it grows past that room it gets a bucket array of its own. From then on, destroy must free that grown array and never free the owner's memory. A map with a release callback owns its items, so a byte copy would double-own them. In that case the size query returns 0 and the build returns null. A null source or a null place also returns null.

The cases that matter are these: a deferred map with no buckets yet, both empty and filled; an eager empty map; an eager filled map; and a source that has already grown well past its creation capacity, so its bucket count is larger than the capacity I ask for. The test builds each into an aligned vector with guard bytes after the reported size. It checks that the returned pointer equals the place and that no guard byte changes, both after the build and after destroy. The count, `bucket_count` and bucket order must match the source. A heap `hashmap_clone` made with the same capacity must agree on `capacity` and `grow_at`, and on whether buckets exist. After that, 200 inserts force growth with no OOM. The clone must still find all the source's old keys, and the source must not see the new ones and must keep its original order. ASan catches a bad free or a leaked grown array.

For the walks, the implementation gets an `occupied` mask of up to 64 bucket groups. Each group covers 2^`group_shift` buckets. Keeping a bit exact when a large group empties would mean scanning the whole group on every removal. So only groups of at most 64 buckets have their bit cleared on removal. Larger groups keep their bit until the map is cleared or rehashed. The invariant that matters is weaker: a group that holds an item is never marked empty. Up to 4096 buckets (64 groups of 64) the mask is exact.

To test this I read items straight from the bucket array by their header distance. I then require that iteration and for_each return exactly those items, in that order. I also check every group for the invariant, and for exact agreement when the group size is 64 or less. The map grows from 16 buckets past 4096 using keys with repeated hashes, so probe runs are long. It then shrinks back to 16 through shuffled removals, so `<algorithm>` is needed for `std::shuffle`. After that come mixed small inserts and removes, `hashmap_copy_items` into a fresh map, `hashmap_clone`, clear with and without keeping buckets, and copying an empty deferred map over a filled one. `hashmap_prefetch` is called along the way and must change nothing.

Everything else is in the implementation. Every path that fills or empties buckets, clears, rehashes or copies has to maintain the mask, and `SetGeometry` has to set the group shift. The clone-in code also needs a flag, or an address check, so that destroy knows which memory it owns. That flag still needs to be designed.